Every run of the command-line cataloguer rereads every image, even when nothing has changed since the last scan. The engine is gaining an index of dates already read, and the graphical tool will use it by default. The CLI should use it by default as well. Users also need two things by name. `--sans-index` runs a scan that neither reads nor writes that index, for example to force a full reread. `--vider-index` deletes the index and stops. Both must be described in `--help`, and misuse must give a clear usage error.

`LireOptions` walks the arguments once. Flags set fields on `Lues`, `--csv` and `--json` consume the next argument, bare words go into `Dossiers`, and anything else is "option inconnue". After the loop it requires exactly one dossier. `Options::Action` already separates Catalogue from Aide and Version. `TexteAide` builds the help text, with each explanation wrapped by `Habiller` from column 17 to width 76 and the longer ones kept in `constexpr` string_views near the top.

Skipping the index is just another catalogue setting, so it becomes a plain `SansIndex` bool set by `--sans-index`, like `--source`. The caller then gives the engine `CheminIndexParDefaut()` unless `SansIndex` is set. Clearing the index is a different command that runs instead of a catalogue, so it becomes a fourth `Action`, `ViderIndex`, rather than a bool. That lets the dispatch in `Executer` handle it next to Aide and Version. The two explanations go into their own constants and are wrapped the same way as the others. The usage synopsis gains `[--sans-index]` and a second form, `clicharbre-cli --vider-index`, and the help text should say where the index lives.

Because arguments can come in any order, the check for `--vider-index` has to run after the loop, not when the flag is seen. If a dossier, `--csv` or `--json` is also present, I reject it with "l'option --vider-index s'emploie seule". Otherwise I return `Lues` straight away, before the "il manque le dossier" check. The check is narrower than the message suggests. Flags such as `-j`, `--tous-formats` or `--sans-index` given with `--vider-index` are still accepted and simply ignored. How `--vider-index` interacts with `--help` or `--version` depends on how those are handled in the loop, which still needs a look.

Tests should pin down the following. `--vider-index` alone parses to `Action::ViderIndex` with no error. Adding a dossier, `--csv` or `--json` gives the exact "s'emploie seule" message. `--sans-index` with a dossier sets `SansIndex` and keeps the Catalogue action. The help text lists both options and the second usage form.